The board widget talks to the main window through a struct of optional function slots, so every use of it has to check whether the slot was filled and pick its own fallback value. This makes the board code noisy and easy to get wrong, and tests have to poke individual slots to stub behaviour. I want the board to announce user actions the usual Qt way, to ask its questions through one replaceable object that has sensible defaults, and to name its redraw layers instead of passing bare numbers. What users see must not change.

Today BoardView keeps a BoardCallbacks struct whose members are std::function values: playCue, stopSearch, startPageMouse, openLevelDialog, selectPlayMode, contextMenu and boardMoved are notifications, while engineLoading, secondaryLoaded, engineName, engineLevel, playerName and nowTick are questions. Each call site guards itself, as in "if (callbacks_.engineLoading && callbacks_.engineLoading())", or "callbacks_.engineLevel ? ... : -1". The fallbacks live at the call sites, so two callers of the same slot could disagree, and MainWindow::WireBoard fills them one at a time. On top of that, 显示 takes 0, 4, 5 and 6, and a reader has to remember which layer each number means.

I'm splitting the struct by direction. Notifications become Qt signals on the widget: cueRequested, searchStopRequested, startPageMouse, levelDialogRequested, playModeRequested, contextMenuRequested, boardMoved, plus tipChanged, windowEnabledRequested and startPagePaintRequested. Emitting a signal nobody listens to does nothing, which is exactly what the null checks gave us, so the guards simply go away. Questions can't be signals because they return values, so they go into a BoardQueries class with virtual methods. Each base method carries the old fallback: EngineLoading and SecondaryLoaded return false, EngineName and PlayerName return an empty string, EngineLevel returns -1. The widget always owns one, created in the constructor, and SetQueries swaps in a new one but falls back to a fresh default if handed null, so queries_ is never null and call sites need no checks. I'm folding Background, BookMoves and LevelName into the same interface, since they are questions of the same kind.

The one delicate fallback is nowTick. Before, a missing slot meant turnStartTick was left untouched rather than set to some value, and zero would be a real tick, not a sentinel. So NowTick returns std::optional<int32_t>, defaulting to nullopt, and HandOverColour writes turnStartTick only when a value comes back. The engine-loading guard in 点击棋盘 and HandOverColour keeps its early return, and the secondary check still requires both SecondaryLoaded and sides.MainPlays(1 - colour).

Since the class now carries signals and the role is plainly a widget, I'm renaming it BoardWidget and updating MainWindow::BuildWidgets. For layers, a BoardLayer enum with Board, Selection, Panel and Tip replaces 0, 4, 5 and 6 in these handlers and in the tip timer; the other numeric uses of 显示 need the same treatment. startPagePaintRequested passes a QPainter by reference, which only works on a direct connection, and that is what the default same-thread connection gives, so MainWindow's lambda can paint straight into it. In WireBoard, a small WindowQueries subclass holds a reference to the window and forwards to the engines, settings, clock, skin and book.

Other files follow along: the remaining handlers and paint code in the widget, MainWindow::WireBoard, and the test fixture, which needs a fake queries object with plain fields (loading, mainName, secondaryName, mainLevel, secondaryLevel, playerName, now) installed through SetQueries.

The tests should pin down the behaviour that used to hang on slot fallbacks. While the fake reports loading, a click on h2 must return false, and it must return true once loading is cleared. Clicking the top icon must stop the search exactly once, counted by connecting a receiver to searchStopRequested, must set the tag to the engine name and the level to 7 or 3 depending on the secondary engine, must set turnStartTick to 4242, and must start the clock only when the game has no result. Handing the colour back must write the player name and a level of -1.